When a data source request fails, the reason has to be fetched afterwards with a separate call to the installer's LastError(). That reason is per-thread state, kept apart from the result it explains. Wrappers must forward it, observers must rebuild it by hand, and a reason a layer above posted has to be merged in by a special case. The outcome of a request should carry its own reason, so a caller can never read a stale or mismatched one. The Windows installer tests must keep checking the same things: requests that pass, refusals that give a reason, and invalid requests.

Right now Installer::ConfigDataSource returns a bool, and a second virtual, LastError(), gives the reason for the last failure on the thread, empty after a success. Every implementation has to keep that side state. ShowingInstaller forwards LastError to the default installer. Observer keeps its own reason and switches on dryRun_ to pick plan.reason. SQLConfigDataSource clears a thread_local "posted" string, and InstallerError then picks between posted and the installer's LastError. The reason lives apart from the result, so it can drift out of step with it.

I'll have ConfigDataSource return a platform::Status. Its ok() is the success, and its reason() is the installer's words. The failure code is the ODBC_ERROR_ code. Then LastError goes away from the interface. One thread_local, lastReason, stays in the odbcinst layer. SQLConfigDataSource sets it from the returned Status, and PostInstallerError sets it too, so InstallerError just returns it. The other option is to keep LastError and also return a Status. That would leave two places to disagree, so I'm dropping it.

In this test fixture, Config stores the Status in a member `last` and returns last.ok(). Every installer.LastError() becomes last.reason(). The checks keep their meaning. The loop over requests 1 to 6 prints the reason on failure. A refusal under TABRIX_SETUP_REFUSE has a non-empty reason. The next success has an empty one, so a success carries no reason. The uninstalled driver and the invalid codes 0 and 8 give non-empty reasons, and no setup is called for them. The refusal test allows Wine's own "Request Failed" text, so it checks only that the reason is non-empty, not what it says. The contract tests should still pin that last.reason() equals plan.reason. Observer's dry run should build a Refused from plan.reason.